The grid helpers that cut a grid to the room left of and above a point are declared next to the sample-cell code, so dialogs like the credits and cardinal-polynomial ones cannot easily use them. They should sit with the general grid-sizing helpers, behaving exactly as they do now.

Today AcotaGrid and AjustaGridACeldas are declared beside CeldasMuestra and AjustaGrid. Their private AcotaA repeats the scroll-bar reasoning that Recorta already does in the general grid file: a cut in one direction brings a bar that takes room from the other. I move both declarations into this header next to AjustaColumnasATextos and AlInicio, and put AcotaA in the same file so it calls Recorta rather than keeping a second copy. The dialogs that need the helpers then include the header that declares them, probably Distribucion.h.

Recorta's conBarraV flag goes, so every caller still needs a look to make sure none passes false. AjustaGridACeldas now takes its full size from Contenido. The old code worked that size out from labels, column and row sizes and the border instead of calling Fit, so a long table never became a window taller than X can map. I still need to check that Contenido does the same and adds the border. A test should check that a grid cut in width grows by one scroll bar and that a long table is cut without ever being Fit.